On Linux the mixer keeps its own timer on a thread separate from the sound server's main loop, which is where the captured sound arrives. Sound for a block can still be sitting on that loop thread when the block is mixed, and every packet crosses threads twice. The mixer should be timed where the sound is received, like a plain recorder, and it must still not drift.

Right now mix_loop reads performance_frequency and performance_counter itself. It sleeps whole milliseconds until each absolute deadline block_deadline(t0, frequency, k), then mixes, writes and flushes, and it returns when a write comes up short. That loop runs on the caller's thread, while the PulseServer main loop receives every client's packets. So a block can be mixed while its sound is still waiting over there. I will make the clock a Platform virtual, run_block_clock, that calls a bool-returning block until it returns false. The default keeps the current sleep loop, so other backends behave as before. mix_loop just hands its block to it.

LinuxPlatform overrides run_block_clock and forwards to the server. The server runs it on the loop clock, and before each block every client offers the packets waiting in it. That way blocks made back to back after a hold-up still see everything received in the meantime. The performance_frequency comment needs an update too: the whole-millisecond reasoning now applies only to the default clock. A test should pin down that the default catches up on missed deadlines without drifting and that it stops when the block returns false.